When a form's files cannot be read whole, because they are aborted, over-long, or stall until pruned, the navigation that took the capture gets no body and no doubt. It looks like a request that posted nothing. It should be told plainly that the body is unknown.

Today onAbort takes the capture out of m_inProgress and only removes it from m_unclaimed. prune() likewise erases stale in-progress captures once lastActivity is older than m_lifetimeMs. Neither path touches c->claimant. A navigation that already claimed a capture still waiting for its files is left hanging. The tests expect it to end up with an empty body and kMissingDoubt after a 3010 ms wait. That is wrong: the form was watched, but its files failed. The abort row and the over-long-bytes row are currently expected to fail for exactly this reason.

I'll put the drop in one helper that both onAbort and prune call, so the two cannot drift. It removes the capture from m_unclaimed and, if there is a claimant, clears it before calling deliver with an empty body and a new doubt of its own. Reusing kMissingDoubt would blame the wrong cause. Clearing the claimant first guards against any path that reaches the capture again. In prune I copy the pointer before erase, since the iterator dies. The tests then expect that doubt right away with source None, and the two expected failures go. A new case covers a capture that never finishes and is pruned after two 16100 ms waits.